The Main page of a chosen vehicle has tabs for the odometer fields, the cost sums, the cost analysis and the settings boxes. It has no "Quick Report", the charts a user expects to glance at without opening a separate report. Add a Quick Report tab to that panel. It should follow the vehicle chosen in the grid and show that vehicle's chart, even when no database is connected.

Today MainSummaryPanel builds its tabs in two ways. buildTab creates a QWidget with a grid layout, adds it to m_tabs and registers its caption with CaptionRegistry so the tab text follows the language. buildSettings repeats the same addTab-plus-caption code for m_boxForm. A third tab, the quick report widget constructed with the data module and m_tabs, would need that code a third time. So I factor the "add a tab and caption it by id" part into a private addTab(tab, captionId). buildTab then becomes build, call addTab, return, and buildSettings and the new tab reuse it. I add the quick report after buildSettings, captioned "main_tab_quickreport", and hold it in m_quickReport with a quickReport() accessor so callers and tests can reach it.

vehicleChosen currently returns early when the data module is not connected, and it would skip anything I append after it. The reminder steps and MakeFullStat still need a connection. The chart, though, must always be told the vehicle, or it would keep showing the previous vehicle's data. So I turn the early return into a guarded block and call setVehicle on the quick report afterwards, unconditionally. A test should check that the tab exists with its registered caption, that setVehicle reaches the report even while disconnected, and that the existing tab captions still update when the language changes.